Tests reach into the receiver controller through its public Stations() and Settings() accessors, which exist mainly so the tests can inspect it. The controller's public surface should stop exposing those internals, and the test helpers, such as MainWindowRig, need to keep working after that.

Right now MainWindowRig::AddStation and StationAt call controller.Stations().Add and controller.Stations().Get directly. The exchange, dialog and workflow tests do the same, and the exchange, fault-survival and workflow tests also use controller.Settings(). If Stations() and Settings() are to leave the controller's public interface, every one of those call sites has to go through something else. I could give each test fixture its own friendship. A single test-only accessor is better: a small ControllerTestAccess header in the support directory with static Stations(controller) and Settings(controller). That keeps any friend declaration on the controller to one line and keeps the tests readable.

The same sweep moves some headers. minimum_frequency.h goes from app/ to base/, and control_ids.h goes from ui/ to base/, so those includes need updating as well. ShowUtcTime now takes a UtcTime struct. The behaviour of the tests should stay the same, so the existing tests are the check: they should build and pass without any change to what they assert.